At idle the menus redraw the same picture every frame, and on a software rasteriser that is nearly all the work. The engine is learning to keep a frame that matches the one already on screen. Menus and their items (plain, font, image and toggle) draw nothing of their own, yet right now they break that recording. They should let idle menu screens be kept rather than redrawn.

The frame-keeping scheme in the state cache only works if the whole frame is recorded. CocosNode::visit is about to stop the recording before the draw of any node that does not draw through the state cache, unless that node reports drawsWithoutGL(). The base class answers true only when typeid(*this) is exactly CocosNode, so every subclass inherits false. The menu classes would then end recording on every menu screen. MenuItem, MenuItemFont, MenuItemImage and MenuItemToggle draw only through child nodes such as labels and sprites. Their own draw makes no GL calls, so each one can claim the property.

I use the same typeid pattern as CocosNode, Layer, Menu and Scene, and not a plain true. The property must not leak to subclasses. A game class that derives from MenuItemImage and overrides draw with raw GL would otherwise be recorded around wrongly. With the exact-type check, such a subclass has to opt in for itself. This is deliberately stricter than the game layers, which return true because their draw is known. A test should build a scene of menus with these items, show it, and step twice. The second step should count as a kept frame through keptFrames(). A subclass of one of these items should still stop the recording.